The select edit's open drop list goes stale. When texts are added or cleared while the list is open, it keeps the old rows, so the keys can pick a text that no longer exists or write one text in place of another. In editable mode the highlight does not follow what the user types, so Enter can take a text the edit does not show. With no texts, Enter is swallowed instead of reaching the dialog, so the user cannot submit. Other faults: the host gets change notifications when nothing changed, the button looks disabled after the context menu closes, and the mouse wheel does nothing in pick-only mode.

Today the text setters only change `m_texts`. `AppendText`, the `DoSort` calls in the `AddText` overloads, and `ClearText` never touch the drop window. If the list is open at that moment, its rows describe an earlier state of the texts. `UpdateDropWnd` returns at once unless `m_bReadOnly` is set. So in editable mode, typing never moves the highlight: the row the user last arrowed onto stays selected and Enter commits it. `ShowList` checks `CanShowDropDown()`, but nothing in this class overrides it. An empty list can therefore be opened, and `OnGetDlgCode` claims Enter for it.

I want every text mutation to end in one helper, `RefreshShownList`. It does nothing when the list is closed, because a closed list is refilled when it opens. If the texts became empty, it closes the list the same way a focus loss does. Otherwise it calls `UpdateList` and then `UpdateDropWnd` so the highlight is recomputed against the new rows. I considered rebuilding the list lazily on the next key instead. The helper is simpler, though, and the first key after the change would otherwise act on rows that are gone.

`CanShowDropDown` becomes "there are texts". Together with the base class's new `IsDropDownAllowed`, which also refuses while the host has set `ES_READONLY`, this keeps Enter with the dialog when there is nothing to open. `ShowList` switches to `IsListShown() || !IsDropDownAllowed()` rather than repeating the window checks.

For `UpdateDropWnd`, the early return narrows to "editable and list closed". When the list is open in editable mode, it highlights the row of the typed text, or no row at all. The selection is notified only in read-only mode with a real row. In editable mode a notification would write the row's text back over what the user is typing, and a failed lookup would write an empty string.

Two places write the text even when it is unchanged. `OnDropWndChanged` always calls `SetWindowText`. `ProcessEdit` always writes either `after` or `before`. Each write tells the host of a change that did not happen. I compare first: `OnDropWndChanged` writes only when the selection differs from the current text, and `ProcessEdit` restores `before` only when `after` is not found and differs from it.

`OnContextMenu` briefly borrows `ES_READONLY`. Since the button's look now depends on that style, a repaint during the menu leaves it drawn as disabled. Afterwards, if `m_nButtonState` is 2 and the window is enabled, I redraw the button with `DrawButton(0)`.

The mouse wheel in read-only mode with the list closed and texts present steps as Up and Down do, with positive `zDelta` going the same way as Up. Every other case falls through to `Default`; over an open list the scrolling is handled in `PreTranslateMessage`. The subclasses need matching changes:
- `CTimeEdit` has to re-read its time after a wheel step.
- `CAutoSuggestEdit` has to refresh its suggestions after edit commands and read-only letters, and sort texts added before `Init`. Its suggestions come from one range of the sorted texts.

Tests should cover:
- Adding and clearing texts while the list is open: the rows match, and clearing to empty closes the list.
- Enter with no texts reaches the dialog.
- In editable mode, typing moves the highlight to the matching row or to none, without rewriting the edit.
- No change notification is sent when the selection or an edit command leaves the text unchanged.
- The wheel steps only in read-only mode with the list closed.
- The button is not drawn disabled after the context menu closes.